The code that reads and writes image files keeps repeating how a bit depth maps to a host pixel format. It also works out row addresses by hand from the world's data pointer and rowbytes, and picks a per-depth raster with its own switch over pixel formats. The raw-video reader and writer have the same copies. I want one shared definition of these mappings and of row access. Then the depth/format correspondence cannot drift between readers and writers, and a new depth only needs teaching in one place.

Today `InputImage::read` turns the chosen `Depth` into a `PF_PixelFormat` through a nested ternary. The raw-video reader has the same ternary. `readPixels` computes each output row with a reinterpret_cast of `data` plus `y * world.rowbytes`. `ImageWriter::write` switches on `image.format()` to pick one of `raster8_`, `raster16_` or `raster32_`, and its `default` branch sends anything not ARGB32 or ARGB64 to the float path. So the depth mapping, the format dispatch and the row arithmetic each live in several places. Those copies could disagree without anyone noticing.

The shared pixel header already offers `Nerevo::Pixels::row`, `Nerevo::PixelTraits` with its `format` and `Channel`, and `Nerevo::withPixelType`. I build on those rather than adding local helpers. I add a `pixelFormatOf(Depth)` next to `depthOf` so that both directions are defined together in terms of `PixelTraits`. In the writer, `withPixelType` gives me the pixel type, `PixelTraits` gives its channel, and the raster comes from a tuple-like `rasters_` via `std::get<Raster<Channel>>`. That means the three raster members become one `rasters_` member, and the class declarations for the image writer and the raw-video writer must change with it. One behaviour to check is what `withPixelType` does with a format it doesn't know. The old switch quietly treated such a format as float. Whether that fallback still holds after the change depends on `withPixelType` and needs a look.

Tests should pin down a few things. `pixelFormatOf` and `depthOf` should round-trip for all three depths. A file read at each depth should land in an image of the matching format, with rows still correct when rowbytes carries padding. Writing 8-bit, 16-bit and float images should each produce the same files as before.